The client-process test still expects the hello to carry only the user's name. The client now also sends an empty watch field and a per-client secret. The test should check the real hello contents, so it catches it if the client drops or garbles any field.

Today the test in ClientProcess compares net::ParseHello of the first message directly against "张三". The socket client now builds its hello with the name, an empty watch target and a secret loaded from disk. That means the parsed hello body is a multi-field string, and the old equality check no longer matches. The server side also parses the hello with fields and limits, so the test's view of the hello should mirror that structure rather than treat it as a bare name.

I'll split the parsed body with net::SplitFields, falling back to an empty string if parsing fails. Then I assert exactly three fields. I check that the name is "张三", that the watch field is empty because this client isn't watching anyone, and that the secret has length net::kHelloSecretLength. I check only the length and not the exact secret, because the secret is generated and persisted per user. This needs the hello_secret and packet headers included.